The panel tests cannot yet check the new down alarm: a source that should be playing but has delivered no audio for 30 seconds. The test source double has no way to say whether it is meant to play. It needs one, so that the tests can show that a device or a reconnecting stream goes down, and that a stream that ended on purpose does not.

The test source double in testsupport fakes a source's name, kind and feed health, and it fills the status from followFeed. Source now asks each source isMeantToPlay() before raising the down alarm, and StreamSource overrides it. The double needs an override too. Without one it would probably fall back to whatever the base class does, and the "ended on purpose" case could not be set up. I add a setter, setMeantToPlay, and a private meantToPlay flag that starts true, so that existing tests and device panels behave like a real source that should be playing.

The new test drives three cases. A device shows "No signal" after 29.5 s without audio and "Down 30 s" after one more second. A reconnecting stream reads "Down 30 s | Reconnecting in 4 s". A stream with meantToPlay false stays "Ended", with no alarm and no red frame. The test should check the health text, the level, whether AlarmKind::down is among the alarms shown, and the red edge pixel.